The monster check tool lets through pictures that the game cannot actually build, and its preview option writes wherever it is pointed. A small PNG whose header claims a large size (a 61 KB file that would take gigabytes to build) should be reported as "too large to build", with its size or the memory it would need. A preview must never overwrite a picture being checked, land among the checked pictures or the game's monsters, or write over a device. When the write fails, for example on a full disk, the old preview must stay intact and the check must fail.

Today the size check reads only what a few header bytes claim: the GIF screen, the PNG IHDR, the BMP fields, or the first JPEG start-of-frame. It compares that against a plain size limit. A 4300 x 4300 PNG passes because the limit is about pixel counts and not about what the game's bitmap budget can hold. A PNG that claims 0x7FFFFFFF each way is worse, because its byte count cannot even be represented as a bitmap. The size reading is being rebuilt around a shared bitmap budget. What this test file has to pin down is what the user sees: "not playable: too large to build" with "size: 4300 x 4300 pixels" for the first case, and for the vast one a memory line saying it is more than a bitmap may hold and that the game has 864 MB for it.

For the test I only need a PNG signature and an IHDR chunk, since the check never reads further for a picture that is too large. A small Png helper that writes width and height big-endian is enough. These cases slot into the existing table of failing pictures, next to the 5000 x 5000 GIF.

The preview path is the other half. Checking the path strings is not enough, because the same file can be spelled many ways. The cases need to cover the picture itself, the picture reached through "mine/../mine", the checked folder with and without a trailing slash, a hard link to the picture, a new file inside the checked folder (also reached through "mine/."), and a new file in kMonsters. Comparing canonical paths alone would miss the hard link. The checker probably has to compare file identity for existing targets and resolve the parent folder for new ones. Every case must be refused before anything is written: exit code 2, an error containing "--preview would write", and empty standard output. Afterwards the picture's bytes must be unchanged, the folder must still hold exactly one entry, and nothing new may exist in the monsters folder.

For a failed write I want the preview built fully in memory and only then moved into place through an atomic replace, instead of streaming straight into the target. A half-written file from a full disk would otherwise replace a good preview. The PNG writer is already moving to an in-memory target feeding an atomic file, and the old direct fcntl and fstream writing goes away. To simulate a full disk without root, the test lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the write fails instead of killing the process. It must restore both the limit and the signal handler afterwards.

With the write failing, the check must exit with code 1 and print "Can't write" with the quoted path. It must not report a "preview:" line on standard output, and the old file must still read "the old preview". The folder must still hold exactly two entries, which also proves no temporary file is left behind.

Writing to a device is the last edge. An atomic rename over /dev/full would replace the device node, or fail in a confusing way. The target must therefore be refused up front when it exists and is not a regular file, and the error should say "not a regular file". The test runs that case only where /dev/full exists as a character device, and afterwards checks that it is still one.